A run whose attempts are spread over several security levels has no way to yield a sweep today. Every figure is computed over the whole run at once, so I can't get an FMR/FNMR operating point for each level, and for identification I can't get FPIR against FNIR either. I want the evaluation to produce one operating point per level, in ascending order, from a genuine run and an impostor run (or from a single identification run). That gives a DET-style curve to read a level off, for example the one closest to FMR 1 %.

Right now the figures come from Compute over a run's attempts as a single block. OperatingPoint and ClosestToFmr already exist to pick a level from a list of points, but nothing builds that list from attempt records. The CSV parser is now filling AttemptRecord::securityLevel from the security_level column, and the transaction walk keys its streams on subject, finger and level. So a transaction never spans two levels, and splitting a run by level is a sound thing to do. I'll group the attempts by level into a std::map so that iteration comes out in ascending level order, keeping run order within each level. Attempts with a negative level have no level and stay out of the sweep.

For each level I run the existing Compute on that level's attempts alone. I don't add a separate per-level counting path, so the Outcome, transaction and policy rules stay in one place. One subtlety is warm-up. Policy::warmUpAttempts counts the leading attempts of the whole run. If I applied it to each level's slice, it would drop the first attempts of every level. I therefore copy the policy with warmUpAttempts set to 0. Whether warm-up attempts then sneak into the first level's counts probably depends on how the caller filters them, and I should check that.

A genuine/impostor sweep emits a point only for levels that both runs contain. It also needs both fnmr and fmr present with nonzero trials, so that a level with no comparisons on either side gives no point. The identification variant uses the fpir and fnir from one run. Tests should pin down ascending order, skipping of levels missing from one side, skipping of zero-trial levels, and per-level figures that match Compute on a hand-split subset.